The program's message boxes (plain messages, information, warnings and yes/no confirmations) break our messages in bad places. The messages are written line by line, sometimes with carriage returns alone as line breaks, but the dialogs wrap lines wherever they like and may not honour a lone carriage return as a new line. The result is ragged and hard to read. Each line the program writes should appear as one line in the box, unless it is very long. All four kinds of prompt should behave the same way. The confirmation should still default to Yes.

Today `QtPrompts::message` builds a `QMessageBox` directly. `information` and `warning` use the static `QMessageBox` helpers, and `confirm` uses `QMessageBox::warning` with Yes/No buttons and Yes as the default, treating anything other than No as acceptance. All four pass the text through unchanged. The box's label then chooses its own width and wraps text to fit. Since our messages already place their own line breaks, that wrapping splits them at arbitrary points. A message that uses a lone '\r' as its separator probably isn't broken where we intend at all.

I'll route all four through one local helper in the anonymous namespace. It takes the icon, the text, the buttons and an optional default button. First it normalises "\r\n" and then any remaining '\r' to '\n'. The order matters so that a CRLF pair doesn't become two breaks. Next it builds the box with `title()` and `dialogParent()` as before, and sets the default button only if one was given. The static helpers give no access to the label, so they have to go. I'll find the label by its internal object name `qt_msgbox_label`, measure each line with the label's font metrics, and set a minimum width equal to the widest line plus a small margin, capped at 720. Capping keeps a very long line from producing a huge dialog; past the cap, wrapping resumes. If the child isn't found, as might happen with a different Qt version, the box simply behaves as it does now. This needs `<QLabel>` and `<algorithm>`.

`confirm` keeps its Warning icon, its Yes default and its "not No" rule, since the helper returns `exec()`. A test should check that a CR-only text shows as separate lines, that the label's minimum width covers the longest line, and that the width stops at the cap for an overlong one.